When `lookup` describes a locally administered address such as 02:00:00:00:00:01, the note column in CSV and the note key in JSON come out empty. The address bits still say which IEEE 802c quadrant it belongs to, and users want that shown in the note.

Right now AppendJsonMembers writes d.cls.note when it is non-null and writes null otherwise. AppendCsvRow writes that same note, or leaves the field empty. A local address with no special-case note therefore gets nothing, even though the classification already carries a quadrant. I'll add one Note(Description) helper that both formatters use. It returns cls.note when that is set. For a local address whose quadrant isn't Quadrant::None, it returns "IEEE 802c " plus QuadrantName. In every other case it returns an empty string. JSON turns the empty string into null. CSV always calls AppendCsvField, so I need to check that an empty field still serializes as nothing.

Any explicit note keeps priority, so the existing multicast notes don't change. The AAI text contains a comma, which means the CSV field has to come out quoted. The CLI test should match that quoted string exactly. A JSON test should also check that "note" follows "local":true,"broadcast":false for 02:00:00:00:00:01.